The Unicode braille copy-and-paste test checks the same behaviour twice. Pasting Unicode braille typed outside the app is already exercised when only the clipboard text is kept. I want a single check of that behaviour, with the rule that Unicode braille is never treated as print stated where it is tested.

In BrailleUnicodeCopieEtColle, the loop over seulementLeTexte already covers two cases. With true, it overwrites the clipboard with the plain Unicode braille string attendu, so the paste sees bare braille characters with no app-specific data. That is the same situation as braille typed in another program. At the end of the test, a separate block starts a new document, puts a short hand-written braille string on the clipboard, pastes, and expects "le c". That block only re-asserts that Unicode braille becomes cells and is not transcribed as print, which the loop already pins down.

I drop the trailing block and move its intent into the loop's comment, noting that Unicode braille is never print. The paragraphe paste check just before it stays as it is. The test should still assert that pasting plain Unicode braille gives back the same cells. The loop's text-only iteration keeps that guarantee, so no coverage is lost.